Profile planning only understands the kinds of setting built into it (sysctl, sysfs, limits and the like). Another module, `orvane apply`, needs to run its own kinds of setting, such as scripts, through the same plan, confirm, apply, journal and restore path instead of building a second one. Its kinds should be planned, shown and counted like built-in ones, keep honouring `when` and `at_least`, and be put back on restore. The printed plan should also stop calling everything a "Profile", and should show notes that a handler attaches to a change.

Today `Planner::add` dispatches on `s.kind` with a fixed chain of string compares: sysctl, sysfs, limits, and so on. Each branch builds a `PlanItem` its own way and most end in `decide`, which sets the status from current and wanted, taking `at_least` into account. A kind from outside this module has no branch. The apply side is in the same position, since `change_items` and `write_item` assume a path and a sysctl, sysfs or file write. So a settings file from `orvane apply` cannot be planned here.

I want a registry keyed by kind name, filled by the other module. Each entry carries three steps: read the current value into a plan item, turn a change item of the plan into journal change items, and write one of those items forward or back. The registry lives with the apply code, and the planner only looks it up. I check it first in `add`, before the built-in branches, so a module can supply a kind the planner has never heard of. Registering under a built-in name would shadow the built-in, which I accept; a registration is deliberate. Adding more hard-coded branches here would defeat the point, because the planner would then have to know every module's kinds.

The shared part of planning stays in the planner. The new `handled` path builds the base item from `s.target`. It evaluates the value against the facts and skips with "applies only where …" when `when` does not hold, exactly as the other kinds do. It sets `wanted`, then lets the handler fill in `current`, and possibly a note or effect. If the handler marks the item skipped, say because the target is missing, I push it as it is and do not pass it to `decide`, which would otherwise overwrite that status. Otherwise `decide(item, s.at_least)` classifies it like any other item.

The plan table needs touching too. The header line starts "Profile {} for {}", which reads wrong when the subject is an apply run, so it becomes "Plan of {} for {} (host: …)". Change rows currently drop `i.note`. A handler may have something to say about a change, so I give `Row` an optional note printed on its own indented line beneath the row. Because the last column of a row can be empty, I trim trailing spaces from each formatted line. The change count now comes from `plan.count(PlanItem::Status::change)`, not from the row vector minus the header row, so it no longer depends on how the table is built.

Elsewhere, `change_items` has to ask the handler for items and tag each with the setting's kind. `write_item` has to route tagged items back to the handler, and throw if the handler has since gone away. The run entry point has to take a request that names the source, subject, file name and conf dir, instead of a scene. Headers move to public `orvane/profile/…` paths so the other module and the tests can include them.

A test should register a toy kind whose state is a single string, with a matching restorer. It should then run a one-setting file through `run_settings` with source "apply", answer y, and check that the value changed and that the plan file was written. It should also check that exactly one unsettled set exists with source "apply", and that restoring that set brings back the old value.